When the tests log in as the administrator on the server kind, the administrator's OUSER row still carries a login. The desktop kind's fixture has that login empty. Exported files and database dumps then differ between the two kinds. The server kind's row should match the shipped one so the comparisons hold.

Today LogInAsTestAdministrator opens the server database as the test administrator. After a failed log-in it adds a test failure and returns false. On success it goes on to leave the tests with no user's session and nothing open. The row with ID 1 keeps whatever LOGIN the set-up gave it. The desktop fixture ships that row with an empty login, so anything that writes out or dumps OUSER shows a difference that has nothing to do with the behaviour under test. On the server kind the account is found by SRVUSER, not by LOGIN, so emptying the login should not stop the administrator from working.

I am adding an UPDATE of OUSER, setting LOGIN to empty bytes where ID = 1, right after the successful log-in. I bind the value with bindBytes because the column holds raw, scrambled bytes. If the update throws, I report it with ADD_FAILURE and return false, in the same style as the log-in failure. I am not changing the fixture, because the server's own set-up writes the row.

Some ServerStartup tests have to change with this. Some inspect a database whose administrator is "admin", and that would probably clash with this helper, or its set-up might upgrade the database. Those tests should reconnect as SYSDBA directly. The tests should then show that the row carries an empty login and that the later log-ins by SRVUSER still succeed.